The restart command does not replace files the installer queued when their target is read-only. The new file stays under its temporary name and the old one remains. A read-only target should be replaced at restart like any other, as Windows and Wine do, so resumed installs really finish.

Today the `Restart` class carries out queued moves in two ways. `Move` calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` when `replace` is set. The other path deletes an existing target with `DeleteFile` before moving the source in. Both fail on a read-only target, and the second reports "cannot delete" and skips the entry. That is exactly the case the installer leaves for the restart, because the read-only file is why it could not replace it while the machine was running.

I mean to clear only the read-only bit before the replacement. I'll read the attributes with `GetFileAttributes`, skip a target it reports as invalid, and keep every other attribute as it is. I call it only where a target is really being replaced: in `Move` when `replace` is set, and before the delete when the target exists. A plain move to a new name, or a delete to NUL, doesn't need it. The resumption now refuses to report success while a temporary file is left behind, so this fix is needed for those checks to pass. A test should run the real restart on a read-only target. It should check that the "renamed … a.1 to … a.txt" line appears, that no error is printed, and that a.txt no longer holds the old contents.